Several tests build their expected error text from std::generic_category().message(ENOENT) or EISDIR. On platforms where the program reports OS errors with different wording or numbers, for example Windows, these tests fail even though the program is right. The expected "not found" and "is a folder" texts and numbers should come from one shared place that matches what the platform really reports.

Right now the CLI test in this file, PathIsTakenExactlyAsGiven, expects "Tamblor caused an error (#53):" followed by std::generic_category().message(ENOENT). Other tests do the same thing for ENOENT and EISDIR, and one builds a number with PlatformErrorNumber(std::make_error_code(std::errc::is_a_directory)). The generic category gives the POSIX wording. The program probably takes its description from the system category, and on some platforms that text is different. So these expectations only hold by chance.

I want one test helper header, support/PlatformErrors.h, that every affected test includes. It would offer something like ErrorText(os_error::kNotFound) and a FolderError() value with its own Number() and Description(). Then each platform gets its correct text and number in a single place, and the tests stop hardcoding errno. The #53 in this test stays literal. The helper has to give exactly the text that the program's error path produces, or these tests will fail on every platform at the same moment.